Parameter files refer to vehicle parameters by their file names, so reading one needs a way to find a table row from such a name, with any letter case. Writing values needs the bare number format without the unit that follows it. Neither is possible from the tables today.

Each VDCEntry row carries a fileName, which FixVDCEntry derives from the key when it is missing, and a display format such as "%4.1f m/s²". Nothing yet looks a row up by that file name, and nothing separates the printf part from the unit text. Files may spell names in any case ("PREFV70", "Std Dev Spec Pwr"), so the lookup compares ASCII letters without case. Names must match exactly otherwise: an extra trailing blank, a suffix like "(120)", or an empty name gives -1. Keys are not a fallback. I return an int index because callers index the FS_/FG_ enums with it.

For the number format I take the text from the first '%' up to the first blank after it, or to the end. Leading text before the '%' is dropped, and a format with no '%' gives an empty string. Tests check both helpers against real FS and FG rows, and NumericFormat also against hand-made rows.